The key echo in the Morse form does not keep a steady rhythm on a machine whose event loop wakes late. The Morse playback stays on time because each step's work runs ahead of its schedule. The echo's beats are timed tasks, though, and timed tasks cannot run ahead, so a late wake-up is heard. Timed steps of a rhythm should run ahead the way a rhythm's waits already do. The rhythm lead should then drop to a key's lead, so the first sign sounds promptly.

Today only pauseInRhythm lets rhythm work run ahead. It waits kRhythmRunAhead short of the moment the work is due, and only when backend_.wakesLate(). A timed task from schedule runs under DueScope with due_ set to its own time, so it can never be ahead. The echo wakes itself with timers, so it gets no protection. My plan is a scheduleInRhythm(due, task) that fires at due minus the run-ahead but runs with due_ at due. For that, Timed has to carry its own due alongside the map key, and pass() has to use it for the DueScope.

schedule and scheduleInRhythm both route through one private scheduleFor(when, due). I also factor the run-ahead choice into rhythmRunAhead() so the wait and the timer cannot disagree. On a punctual clock it is 0, so the rhythm timer is the ordinary timer. Because the work is now handed over earlier, kRhythmLead in the mixer can shrink to kKeyLead. To cover late wakes of up to 155 ms, I raise kRhythmRunAhead to 155 ms. The echo's planEcho and showEcho then need an explicit moment, not "now".

Tests should check that on the late clock the task starts at due minus kRhythmRunAhead with behind() equal to minus the run-ahead. On the punctual clock it should start exactly at due. The rhythm test's 200 ms step moves to 300 ms.